The fake xdg-open used in tests appends each call's arguments to a record file, but it does this in several separate writes. When openers run at the same time, their records can interleave and corrupt each other. Each call should be recorded as one intact record.

The stub script writes a record for each call: the argument count, then every argument, each ended by a NUL. It does this with a brace group holding one printf for "$#" and then a loop running printf once per argument, all appended to recordPath_. Each printf is probably its own write to the file. Two openers launched together can therefore have their writes land between each other's, and the parser then reads a count followed by another call's arguments.

A single printf with the format '%s\0' repeats the format for every operand. Passing "$#" followed by "$@" gives the same bytes as the loop, but as one command appending once to the end of the file, so concurrent records stay whole. That holds as long as the one printf produces a single write, which seems likely for records this small. With no arguments it still writes just the count, as before. Because PATH holds only this folder, printf must stay a shell builtin, and it is one. A test should start several openers at once and check that every record parses with the right count and arguments.